The grid offers no way to capture what the user has changed by editing (the data rows with their texts, exact numbers, cell states and row heights, plus the cursor) and put it back later. Without that, an undo feature cannot be built on top of the grid.

Today CellData and RowData are private to the grid, so nothing outside can hold a copy of the rows. An undo stack needs an opaque but comparable value. It has to be comparable so the caller can skip pushing a snapshot when nothing changed. So I move the two structs into the public section, give them defaulted operator==, and wrap the data rows and cursor in a DataRows value. SaveDataRows copies only the slice from FirstDataRow to LastDataRow along with cursorCol_ and cursorRow_. Header and footer rows stay out of it, because they are derived or fixed.

RestoreDataRows replaces that slice and restores the cursor, then clamps it, calls Changed and runs RecalcFooter. The header says it raises no event except OnCalcFooter. I still need to check that Changed only notifies the listener and fires nothing else. The restore rejects an empty list, since there is always one data row, and it rejects any row whose cell count differs from ColumnCount(). Tests should cover a save/restore round trip that compares equal, the footer being recalculated, cursor clamping, and both invalid_argument cases.